The chunked word-boundary scan classifies each chunk of UTF-16 text with the baseline x86-64 instruction set only. The library has to run on any x86-64 processor, so it cannot be compiled for AVX2 outright. On long UTF-16 texts this leaves speed unused on the many machines that do have AVX2. The scan should use wider vectors for 16-bit units when the processor supports them at run time and fall back to the present path when it does not. Boundaries must come out exactly the same either way, and the tests should check both paths wherever the hardware allows.

Today `scan_word_chunks` calls `chunk_masks` for every chunk of `CHUNK` units. That function fills a `ChunkMasks`: the two `in` bit masks for the join ranges, a `bytes` count, and the `bytes_before` array of prefix sums, which are `uint16_t` for 16-bit units and 16-byte aligned. That path is built for plain x86-64. An AVX2 kernel for `char16_t` can handle sixteen units per vector, but it has to live in a separately compiled function (probably in word.cpp, built with the AVX2 target) and be reached only after a run-time check. So I declare `chunk_masks_avx2` for `char16_t` behind `__x86_64__` with GCC or Clang, with `SCRIVLET_WORD_AVX2` marking that it exists. I also declare an `avx2_chunks()` predicate that is available on every platform, so callers and tests can ask for it without preprocessor guards. Its definition still needs checking on non-x86 builds, where it should simply return false.

I put the choice in a template parameter instead of a run-time branch inside the loop. `scan_word_chunks` gains a leading `bool Avx2`, and `if constexpr (Avx2 && std::is_same_v<Unit, char16_t>)` selects the kernel. The per-chunk loop is hot, and this keeps the non-AVX2 instantiation exactly as it is now. The feature check then happens once, at whatever public entry point decides to instantiate `scan_word_steps<true, true>`. That entry point lives elsewhere and still needs to be wired up; I expect it to test `avx2_chunks()` once per call. `scan_word_steps` takes `Avx2` as its second template parameter, after `Chunks`, and defaults it to false, so existing callers that spell only `<true>` keep compiling unchanged. The `#if` around the `if constexpr` also keeps builds without the macro from naming a function that was never declared. There the dangling `else` collapses, and only the plain call remains.

Because the AVX2 kernel will store `bytes_before` with 256-bit stores, I raise the array's alignment from 16 to 32. For 8-bit units `Sum` is `uint8_t`, and the extra alignment costs nothing there. Edge cases: `Avx2=true` with 8-bit or 32-bit units must silently take the plain path, and the `is_same_v` check ensures that. The kernel must produce the same `in` masks, `bytes` count and prefix sums as `chunk_masks`, including for surrogate pairs, since the rest of the chunk logic (`taken_units`, the slow steps) depends on them bit for bit.

For testing, the chunked comparison helper should take `Avx2` as a template parameter. `compare_words` then runs every form against the UTF-8 reference once with AVX2 off, and a second time with it on whenever `avx2_chunks()` reports support. That covers both kernels on the same script samples, and on machines without AVX2 the test skips the wide path without failing.